Restoring a saved flight currently trusts whatever the page records hold. The reference waypoint on the position-init page, the database waypoint, radio tune, radial pattern, departure, arrival, takeoff and landing records all come back from the file without any check. A damaged or hand-edited file can leave a reference off the earth, which LOAD would then offer as the aircraft's position. It can also leave a sub-page out of range, a non-finite temperature or course, or a review return to a page that leaves the CDU dark. Restore should reject these records the way it already rejects bad flight-plan, fuel and summary records, so that the CDU and the previews only ever see sane values.

In loadState, the plausibility-checked records already go through checked() with loadRecord and an isPlausible predicate: posInit, fuelMgt and fltSum, plus the plans through planChecked. The page records are handled differently. dbWptPage, radTunePage, the radial pattern, departurePage, arrivalPage, takeoffPage and landingPage each call their own load() and the result is ignored. The posInit reference waypoint is loaded and handed straight to setPosInitRef. So corrupt values get through. The departure and arrival records are being reworked so that load() returns a bool that reflects a plausibility check. Examples are isListSubPage on the sub-pages and a review-return page of 0, DEPARTURE TRANS or PROCEDURE. The others probably need the same treatment, which I still have to confirm for dbWpt, radTune, radialPattern, takeoff and landing.

Here I wrap each of those load() calls in checked() under its own key, so a rejected record is reported and handled the same way as the existing ones. I keep the records' own load() and do not push them through loadRecord, because they carry lists, strings and nested plans beyond a single fixed block. The reference waypoint has no load result I can use for this. So after it loads I test it with isPlausible. If the test fails I mark "posInit.refWpt" as failed and replace the reference with a default Waypoint before setPosInitRef sees it. That way LOAD never offers an off-earth position. This file also needs the RecordState header for the shared helpers.

The fuzzer for saved flights gets a page-level invariant to pin this down. It requires a finite reference latitude and longitude, a dbWpt subPage between 1 and pageCount, and a finite radial inbound course. It also requires finite takeoff and landing OAT, a departure reviewReturnPage between 0 and below kPageCount, and a finite arrival runway latitude. A unit test should load a file with an out-of-range reference and confirm the reference comes back as the default and the key is flagged.